Building a string in a loop with `s += x`, `s = s + x` or `this.s += x` copies the whole string on every append, so the cost grows quadratically. Appends should extend the existing text in place, with unchanged results, limits and errors.

Today `binary` pops both operands and builds a new string for Add. The left operand's cell is still shared with the variable or property that the next instructions overwrite, so a write in place is never possible. The property-setting code already has a `release_store_target` that drops a variable's reference when the very next instruction is a StoreLocal, StoreGlobal or StoreThis. I want to reuse that helper rather than write a second copy. So I move it into its own file and declare it in this shared header.

An append must not change the allocation count or how errors come out. The helper therefore takes `pending_events`, the number of allocation events the current instruction still has to count, and releases nothing unless the whole run up to the store fits the budget. The property and index setters pass 0, and the Add path passes 1. Because a property store like `this.s += x` may take more than one instruction after the Add, the helper probably has to look further than the single next instruction, and that needs checking. Tests should pin down these things: the results match the general path, another holder of the string still sees the old text, and allocation-limit and length-limit errors are still raised as before.